`make` writes any bank it can build, even one that `check` would immediately flag, such as a sheet of one-line questions with no answer options. Such a file is useless to the reader. `make` should refuse to produce a bank with check findings unless the user explicitly asks for it with `--force`. When forced, it should write the file and say so in its output. The tests need to follow this behaviour. Check fixtures that are meant to be valid should actually look like real questions.

Several tests here build deliberately tiny banks and expect `make` to exit 0. `makeFromTsvAndCsv` writes a TSV and a CSV whose questions are bare texts like "plain" with no options. `makeReplacesOutput` writes a single row, "1\tQ\tA". Once `make` runs the same findings that `check` reports and refuses on them, all of these would start failing. That is not a regression: these inputs are exactly what should now be refused by default.

I don't want to pad those fixtures into realistic banks. They exist to test encoding, CSV quoting, password handling and atomic replacement, not content quality. So the `make` calls in `makeFromTsvAndCsv`, the second call with `--password`, and the one in `makeReplacesOutput` all get `--force`. In `makeFromTsvAndCsv` I also assert that stdout contains "written with --force despite" and that stderr stays empty. That pins down that a forced write is announced, not silent, and that the announcement is not treated as an error.

The `check_data` rows are different. Their question texts were just "第N题", which probably draws findings about missing options regardless of which rule a given data row is meant to exercise. I give each question five option lines, A through E, so the generated answer letter ('A' + k % 5) always names an existing option. The intended finding is then the only one in play. Whether five lines satisfy every content rule still needs a look against the check implementation, but the existing expectations should tell me.

In `makeReplacesOutput`, the part after the forced make must keep holding. The forced write replaces the 300000-byte placeholder with a smaller file. `info` opens it. A later failed make still leaves the file alone. With `--force` the replacement path is unchanged, so the size comparison and `info` exit code stay meaningful. I also keep checking that `info` with the wrong password exits 2 after the forced re-make with a secret.